BandSplitFilterBank, and likewise DisplayHistory and CutFilter, carry public getters whose only purpose is to let unit tests inspect internal state such as coefficients, section memory and timing values. That widens the public API with test-only surface that callers could come to depend on. The public interface should hold only what real users need, while the tests keep full white-box access.

Right now BandSplitFilterBank exposes getSampleRate, getChannelCount, getActiveCrossovers, getLowPass, getHighPass and getSectionState in its public section. getSectionState is defined out of line. It bounds-checks channel, section and which, returns 0 when there is no memory, and otherwise indexes into sectionStates using the pair-interleaved layout built from kStatesPerPair and kPairStateSize. CutFilter has a similar getSectionState, and DisplayHistory has its own set of plain getters. None of these look needed by production code. I still have to grep for callers outside the tests before I delete them.

Renaming the getters or marking them as test-only would keep them callable from anywhere. Instead I forward-declare a probe struct in the Dsp namespace and make it a friend. The accessors can then be dropped from the class itself. The probe in the test code can read private members directly and recompute the interleaved state index. It has to reproduce the old bounds checks, or the tests must stop relying on getting 0 back for out-of-range arguments. CutFilter probably needs the same treatment. The existing tests should still pass unchanged in what they assert, with only the accessor calls rewritten to go through the probe.